The platform windows have no way to offer a right-click menu. We want a repair action that can be chosen at any time, not only after an update or start has failed. That means a window must be able to show a small menu when the user right-clicks anywhere on it, controls included, and report which entry was picked to the dialog. The end-to-end display test on the skinned window should prove that a real right-click opens the menu, and that a keyboard choice reaches the dialog as that entry's id. The right-click must not also count as a button click.

Today the display test's TestWindow records button clicks in OnCommand only when the notification is platform::kButtonClicked. It has no notion of a menu, because the Window interface has none. I'm adding SetContextMenu to Window, a kMenuChosen notification, and a MenuEntry type. The GTK window pops the menu up on a button-3 press. The Win32 window builds one on WM_CONTEXTMENU. Either way the chosen entry goes to the delegate's OnCommand with kMenuChosen, which keeps one callback path instead of adding a new delegate method. The launcher dialog then uses it for its repair entry. This test file has to exercise the real GTK path.

In the test window's setup I give the window two entries, kMenuEntry - 1 and kMenuEntry, with kMenuEntry defined as 40007. Two entries matter: choosing the second one proves the reported id comes from the activated item and not from simply the first one. OnCommand gets a separate branch that pushes onto a new Seen::chosen vector under the mutex. That keeps menu choices apart from button commands, since one id space could otherwise blur them.

The new step moves the pointer over the start button and right-clicks with xdotool. It then presses Down Down Return to pick the second entry. It polls Seen::chosen for up to 25 rounds of 200 ms, since the activate callback arrives asynchronously. After that I assert two things. First, chosen is exactly {kMenuEntry}: one report with the right id. Second, the last recorded command is not kStart, because the GTK Press handler returns early for button 3 and must not fall through to the click logic. Right-clicking over a control rather than empty window space is what pins the "a control too" promise. Finally the pointer moves back to 300,300 so the following message steps start from a neutral hover state.